When the database server stops answering but nothing tells the workstation (its network connections stay up and no error ever arrives), a store, a code read or a command that opens a dialog under a lock row can hang for a long time. Reconnect attempts within the same action then add their own waits. Instead, the action should end within seconds with exactly one "lost connection" box, and it should leave nothing booked and no lock row behind. Once the server answers again, the next attempt should work normally and book exactly once.

Today every statement the connection layer sends simply blocks until the driver returns. That covers `execOn`, the session settings in `applySessionSettings`, and the `ROLLBACK` in `PooledConnection::release()` and `rollback()`. When the server goes silent behind a path that keeps the TCP connection open, nothing refuses the statement, so the step waits on it. `Connection::database()` adds to this. Whenever `m_lost` is set or the shared connection is closed, it calls `reopenShared`, and that connect is bounded only by `MYSQL_OPT_CONNECT_TIMEOUT=10`. A step that issues several statements can therefore pay for a hung read plus one slow connect per further statement. The hold watch and `silentPathMs` (10000) eventually declare the path silent, but they do not bound the step the user is waiting on.

My plan is to put a scoped watch, `ServerWait`, around each wait on the server. I would not set a driver-wide read timeout, because that would probably also cut long legitimate reads and would say nothing about why the wait ended. The scope lets me cut a wait that gets no answer and then ask afterwards whether the last wait was cut for silence. The guard goes into `execOn`, both rollbacks and the session settings. In `release()` I split the current check from the statement so the guard wraps only the real `ROLLBACK`. The binary-protocol reads and streams need the same guard around their handle, and `BinaryRowStream` must keep its `MYSQL*` and address for later `read` calls. It passes a null handle once the stream is at its end.

After a cut, the step must not stall again on a reconnect. I add `m_unansweredInStep`, set by `unansweredInStep()` and cleared by a zero-delay single shot. That means it lasts only until the event loop runs again, which is about the length of the current step. While it is set and the connection is lost, `database()` throws a `serverGone` error straight away and notes the failure like any other loss. It is set in two places. One is `connectionsEnded`, when `ServerWait::cutSinceAsked()` reports a cut; that also sets `m_pathWentSilent`, because the server may still keep that session behind the path. The other is a failed reconnect that took at least 1000 ms. A server that refuses quickly is not silent, so a fast failure should not stop the step from trying again. A slow failure means the server let the connect wait.

The connect timeout drops from a literal 10 to a new `connectSeconds` of 5. I also note that this limit bounds the wait for the server's greeting, since a server may accept the connection and then say nothing. With the wait limits and this, a step that meets a silent server and reconnects once has a known upper bound.

Background work needs care. `serverAnswered` retakes holds outside any user step, and `ReadInProgress::readWhileIdle` reads slices while the user is idle. A cut wait in either of them should probably not change what the window shows or report a loss of its own. I scope a `ServerWait::Unseen` in both. I still need to check how `Unseen` interacts with `cutSinceAsked` and with the `m_quiet` counter in `serverAnswered`.

Tests should drive a relay that can stall and resume. For each store kind (receipt entry, transfer entry, barcode issue, issue reversal), pressing store while the relay is stalled must return within 15000 ms and show exactly one loss box. The booked row count must stay unchanged. After the relay resumes, the next press must book exactly once with no extra messages beyond what that kind normally shows. A second test covers a command that opens its dialog under a lock row. On a silent server it must show one loss box, open no dialog and leave no lock row. Once the connection is no longer lost, the same command must open its dialog holding its row and give the row back on close.